The program's open and save file dialogs should be fully in Russian, not only the title and filter names the program supplies. Only Qt's own dialog gets its buttons and labels from Qt's Russian translations. A native dialog follows the system's language instead, which looks inconsistent for Russian users. Both the source-picking dialog and the result-saving dialog should reliably come up as Qt's own dialog.

The dialog tests already use `answerFileDialog` to record the title, filters, folder, selected files and whether the dialog opens or saves. They check the title "Укажите источник" and the filters "Word файлы (*.doc *.txt)" and "Все файлы (*)". Those strings come from the program, so they pass whether or not the dialog's own buttons and labels are translated. Nothing pins down which kind of dialog comes up. Whether the buttons and labels come out in Russian depends on the dialog being Qt's own widget rather than the platform's native one. So I record `testOption(QFileDialog::DontUseNativeDialog)` in the `SeenDialog` struct next to the other observations, as a field `qtsOwn`, while the dialog is visible.

Checking the option flag is more direct and more portable than comparing button texts. Button texts would depend on which translation files load in the test environment, and the flag states the cause itself. The assertion goes into both the open-source test and the save-result test, because a setting applied in only one place would be an easy regression to miss. The code that builds these dialogs probably has to set the option on both of them, and every other call site still needs a look so that none is left using the native dialog.